With two program windows open, link checks overwrite each other. When one window finishes or stops a check, it saves only what it knows, so a newer result from the other window is lost. The windows can also show different marks for the same link. Each link should instead keep whichever finding is newest, whichever window found it, and every window should show what the saved marks say. Two answers also need pinning down: a redirect from https to plain http on the same host should read as "moved" to the new address, and HTTP 304 should count as reachable.

Each window keeps its own `linkMarks` map. Today `LoadChannels` and `loadRadio` rebuild the tree and call `applyLinkMarks` on that in-memory map without rereading the marks file. Saving probably writes the window's whole map. So the last window to stop decides the file's contents, even when its findings are older. A window opened earlier also never learns what another window found.

My fix has two parts. First, when a window writes, it merges per link with what the file holds now, and the mark with the later time wins, not the later writer. Then the window takes the merged result as its own map, so its tooltips match the file. Second, building a directory rereads the file, which I do by folding both loaders into one `showDirectory`. A plain last-writer-wins save with a reload afterwards would be simpler. But it would still drop the newer answer from the other window, which is the case that matters. Marks already carry a time (the `kNow` in `LinkMark`), so comparing times needs no new data.

Edge cases: a window that starts later but answers first, a window stopped after a single answer, and links that only one window checked. The merge must not throw away links that one side never touched. The directory-file changes in the same effort add concurrent editing through a locked update. The marks write probably wants the same read-merge-write under the lock, so two windows stopping at once cannot interleave. I still need to look at how the marks file is written today.

The test opens a second window before any check and has both load the radio directory. The first window checks everything. It then starts again and gets a 503 for node 5. The clock moves 60 seconds, and the second window gets a 200 for the same link and stops. The first window stops last. The file must hold 36 marks, with node 5 reachable and node 6 still moved from the first full run. Both windows' tooltips for node 5 must begin with "链接可以打开". Beside that, I pin the judging of an https-to-http redirect as Moved with the http address, and 304 as Reachable.